The XML importers (Moodle XML quizzes and KVTML vocabularies) accept any file up to 16 MiB and then build it all in memory. A file can be small on disk yet hold hundreds of thousands of elements, texts and attributes, each becoming a parser node. It can also hold far more matching pairs or entries than a test allows, and every row and problem is kept. Such files should be refused, or their import stopped, as soon as they pass what a test could hold. The user should get a clear message instead of a hang or a huge memory spike.

Today `parse` checks only that the bytes are no larger than `kMaxImportBytes` and then hands them to pugixml. A 16 MiB document made of nothing but `<a>` tags or attributes turns into millions of pugixml nodes before any of our code sees it. Once parsed, `importMoodleXml` and `importKvtml` walk every subquestion or entry and call `result.addRow` or push a problem for each one, ignoring what those calls report. So rows and problems keep piling up past the test's limit of `kMaxExpressionsPerSide` expressions on a side.

For the parser, I can't cap pugixml from inside, so I want a cheap pre-scan that counts at least as many nodes as pugixml would build and refuses the file early. I'll count one node for each `<` not followed by `/` (elements, CDATA, declarations), one for each `=` (attributes), and one for each run after a `>` that doesn't begin with markup once leading whitespace is skipped. I'll also start at one for a text before the first tag. The scan stops once the count passes the limit, so a bad file costs no more than the limit's worth of work. The count errs high: a `=` or `<` inside text still counts. That only matters near the limit, and I'm setting the limit at 750,000, about 48 MB of pugixml nodes. That is several times what a real vocabulary or a quiz at the expression limit has. The message should state both the node limit and the test's pair limit, so the user understands why the file is refused.

For the rows, the other readers probably already treat `addRow` and `addProblem` as returning false once the result is full, having recorded the "Повече от … израза" problem themselves. The XML readers should honour that too. In Moodle's subquestion loop, both the missing-answer problem and the row need the same check: return the result at once when the call refuses. In KVTML the entry loop returns the same way. Returning early matters for Moodle, since the later question-number check must not pile on more problems. For KVTML, the "Речникът няма нито една дума." message can't apply once rows were added anyway.

Edge cases: the `>` branch jumps the index past the whitespace it skipped. It must land on `next - 1`, so the loop's increment then examines the `<` itself. Files with only `</` closers add nothing, which is fine. The XML rows carry line 0, so the stopping problem reports line 0.

Tests should feed every format one pair past the limit plus a few more. They should expect exactly one problem with the expression-limit message, the right line (0 for both XML formats), and exactly `kMaxExpressionsPerSide` rows kept. A separate test should pass 750,000 unclosed `<a>` under `<quiz>` and expect the node-limit refusal, not a parse.